The pacing benchmark only ever measures the build it was compiled with. It prints frame intervals and CPU use, but gives no verdict on the CPU figures. With the renderer being reworked, I want to compare the current build against another keldo binary, such as an older build, on the same machine under the same load. This build should also be measured with the accelerated renderer forced, so the renderer's share of the cost can be told apart from the rest. CPU use on the title screen and in play should each get a pass/fail against a target. Running with no argument should behave as it does today.

Today the benchmark starts KELDO_PATH through RunPaced with a fixed environment: the frame count, the trace fifo, a fixed seed and the dummy audio driver, plus the input script when there is one. It reads the trace intervals from the fifo, and Report prints the median and percentiles, a steadiness verdict, and raw CPU over wall time. main prints the load once and reports two scenes, the idle title and the scripted game. The CPU line is bare information with no verdict. There is no way to point the benchmark at a different binary, so comparing against an older build means juggling two checkouts and running them at different times. On a shared or busy machine, numbers taken at different times are not comparable.

My plan is a small Build record holding a label, the keldo path, and extra environment. RunPaced takes a Build, starts build.Keldo, and appends build.Extra after the standard variables. When a second path is given on the command line, the list becomes three builds: "other build" with no extras, "this build, accelerated" with TOLVEX_RENDERER=accelerated, and "this build". With no argument, only "this build" runs, which keeps today's behaviour apart from the label text and a " round 1 of 1" line. I prefer a list of builds over copying the two report calls per build, because the loop makes interleaving natural. Within each round every build runs both scenes in turn. With more than one build I repeat for kRounds rounds, so a passing load spike hits one round and not one build's whole result. PrintLoad moves into the loop so each build's numbers sit next to the load it actually met.

Report now takes the build label, the scene, and a CPU target. I build the label string locally and keep using a C string for the printf calls, so the existing output lines keep their shape apart from the label. The CPU line gains a verdict. I set 10 % of a core for the idle title and 60 % for play, using the existing bench::Verdict on cpu <= target. The measurement still includes start-up, and the line still says so, since the targets are meant to be read that way.

For argument checking, more than one argument is a usage error. So is a single argument that access with X_OK rejects. Both print a usage line and return 2 before any display check. I do the check first so a typo fails fast, even on a machine without a display. I also need to confirm that unistd.h, which provides access, is already pulled in, probably through the bench header or the includes already at the top.

The renderer override relies on TOLVEX_RENDERER being honoured by the library. That ties in with the stretched-cell caching now going into the picture code. I should check that "accelerated" is the exact value the library reads. If the other binary ignores the variable, that is harmless, since it gets no extras anyway. The fifo is reused across every run, so each RunPaced must still open and drain it fresh, as it does now.

This is a bench tool, not a unit test, so there is little to pin down automatically beyond it building and the no-argument run printing as before. The real guard for the renderer work is the new picture test, which checks that kept cells draw the same pixels as freshly stretched ones across frames. I will update the header comment to describe the comparison mode.